The app starts up without the measurement screens or the content screens. The home tab has nothing to use as its root, and the nutrition and health-advice tabs have no screens either. Those feature modules should register their screens at launch, the way the medication module already does, whenever they are built in.

Right now main() calls the registration function of each optional feature module behind a preprocessor guard. Medication, for example, is detected with __has_include on "medication/MedicationScreens.h", which defines MDV_HAS_MEDICATION, and registerMedicationScreens() runs before the AppDelegate is created. The new measurement and content modules expose registerMeasurementScreens() and registerContentScreens(). Nothing calls them, so the core's screen registry never gets the home tab root or the nutrition and health-advice screens.

I'll use the same pattern for both modules. A __has_include check on "measurements/MeasurementScreens.h" and on "content/ContentScreens.h" includes the header and defines a flag, and main() calls each register function under that flag next to the medication call, before the delegate is built. Keeping it optional means a build that leaves a module out still compiles. The catch is that if a module is missing, its tabs silently have no screens. That probably wants a check in the registry or shell, and I still need to look at how a tab with no root behaves. The build files also have to compile and link the new modules' sources. A test should confirm that, with both modules present, the home, nutrition and health-advice tabs resolve their screens at startup.